The end-to-end tests that check no password leaks into logs, stored files or error texts depend on juggling the agent's log by hand. Before restarting the agent, the secrets test renames the log to a ".1" file and then searches only those two paths. Other suites do the same with numbered copies. The tests also compare export statuses against bare numbers such as 2, 6 and 7, which hides what each wait is really expecting. The wanted outcome is tests that read clearly, use the named statuses, and still cover every launch's log wherever the fixture keeps it.

Right now the leak check in SecretsE2E builds its file list from logPath and logPath + ".1". That list is only correct because the test renames the log before its second startAgent call. The fault-matrix suite used to rename the log for each relaunch with a counter, so that its waits saw only that launch's lines. That rename is going away from the fault-matrix relaunch. This probably means the fixture now gives each launch its own log and reports them through launchLogs(); I still need to check that it does. If it does, the manual rename in the secrets test is redundant, and it could even hide a log from the fixture's bookkeeping.

So in the secrets test I'll drop the QFile::rename before the second launch and seed leaks() with launchLogs() in place of the hard-coded pair. Then every launch's log is searched, however many launches there are. The loop over relaydockFolder() and the Corvane config folder stays as it is. The bare status numbers become QVExportStatusCompleted, QVExportStatusCreateFailed and QVExportStatusUpdateFailed. The other suites are moving to the enum names and to helpers like movieStatus and bothSides, so I'm matching them. The QVExportStatus enum has to be reachable from the e2e fixture for this to compile, which I should confirm.

One edge case matters. waitForLog after the restart must see only the new launch's lines, or "Libraries loaded" from the first launch could satisfy it too early. The rename used to guarantee that, so the fixture now has to. The test should still assert that no form of the password turns up in any file from leaks(), across both launches. It should also assert that the networked share sent Basic credentials, so the search does cover a launch that actually used the password.